Writing a script string with raw bytes to a file through the file writer's raw write probably turns the whole string into its outside bytes first. For large strings that means an extra full copy in memory. I want the bytes written in bounded pieces instead, with the same bytes and byte total reaching the file.

JS_FileWriter_WriteRaw takes a ScriptBytes from ScriptHost_RequireBytesView and hands it to WriteRaw in one call. When the string holds forms (three bytes: E0, then 82 or 83, then a continuation byte), that view probably has to be a made copy of all the outside bytes. I will walk the string in 64 KiB pieces instead. A run with no forms goes straight from the string's own bytes, so a form-free string is written once, whole. Only a piece that holds forms is turned into bytes in a reused buffer. For that, ScriptHostBytes_WriteBytes has to return how many bytes it made, because a piece's output size is no longer known ahead.

The hard edge is a piece boundary that splits a form. ScriptHostBytes_PieceEnd moves the end 1 or 2 bytes later when a form starts 2 or 1 bytes before it, so the buffer needs kPieceBytes + 2 bytes. WriteRaw's total must still add up across the pieces, and a refused write must stop at once. The test should put single outside bytes at each offset around 65536 and check that the pieces join back to the same bytes. It should also check that form-free strings come in one piece and that a false return ends the walk.